When a map resumes on the reference recorded when it began, it loses that reference's spreads and fault texts. Each block's reference uncertainty becomes unknown, and the faults show only as numbered placeholders. It should restore the recorded spreads and fault texts wherever the record holds them.

Today umap_resume_reference rebuilds the run's reference from the record. For each row it pushes refCur and refQe, and after the rows it sets offRef from refDarkOffset. It never sets refSd or offRefSd, so every block written after a resume has an unknown reference spread. The faults are handled the same way. The record holds refFaults, and the code writes "fault k of n kept in the record when the map began" for each one, although the record may now keep refFaultText. I will copy refCurrentSd[at] into refSd[i], and refDarkOffsetSd into offRefSd.

I do this only when refCurrentSd has the same size as refCurrent. Otherwise an older record without spreads would index out of bounds. In that case the spread stays unknown, which is still true for it. For faults, I take refFaultText as it is when its size equals refFaults and return early. Otherwise I keep the numbered placeholders. The resume check probably also needs the recorded fault counts, since the map keeps using that reference. The test should resume a map and check that every block in the spreads file has a finite refSd and offRefSd.